ID3v1 "no genre" (genre byte 255) is lost today. On read it is clamped to 12 ("Other"). Writing a file whose tags have no genre text also stores 12. As a result, an untagged genre looks like a real "Other" genre, and saving changes the file. The wanted outcome is that a 255 genre byte is kept as 255 through read and write, and that callers can tell "no genre" apart from "Other".

Right now `setGenreID` and `BuildBlock` both pass the genre through `ClampGenreId`, which turns any value above 147 into 12. A 255 read from disk therefore becomes 12 in `tag_.GenreID`, and 12 is what gets written back. The bridge also feeds the hub's `GenreID` straight into `setGenreID`, so a hub with no genre text writes 12. I don't want to widen `ClampGenreId` itself, because other callers rely on it folding out-of-range values to "Other". Instead I'm exempting only 255, `kNoGenreByte`, in both `setGenreID` and `BuildBlock`.

On read, `ParseBlock` probably clamps as well, so in `ReadOpened` I record in a `noGenre_` flag whether the block's last byte was 255. `NoGenre()` then answers from that flag or from a stored 255. `ClearTag` and `setGenreID` reset the flag, so an explicit new genre overrides what was read. The bridge maps an empty hub genre whose number is 12 to 255 on write. On read it names the genre "Other" only when the tag isn't "no genre". Tests should cover these cases:
- a block with byte 255 round-trips unchanged;
- a 12 stays "Other";
- values such as 200 still become 12;
- setting a genre after reading a 255 clears `NoGenre()`.